The Qt program's tests today prove only that the real windows run on the offscreen platform: Quit ends the loop and writes the settings, and resizing lays out the widgets. They never exercise what the program's own entry installs on top of the main window, which is the plot and health pages beside the table and the Options dialog. I want tests that run a simulated session and see both pages follow it. The Options dialog should be shown to refuse a bad value, give its reason and stay open, and to save a good value without losing the other keys.

The test binary builds a QApplication on the offscreen platform and runs the program through RunProgram, which hands my callback the main window. Right now main() sets up the application and goes straight to RUN_ALL_TESTS. That means the extra pages and the Options dialog, which the program's own entry wires in, are absent here. The first step is to call the same installer the entry uses, InstallQtWindowExtras, from a header of its own, before the tests run. Without it the new tests would be checking a window the user never sees.

For the pages, I'd like a single test to cover the whole path. It reads the tab titles off the QTabWidget behind log_view and expects exactly Table, Plot and Health in that order. It then seeds the sensor list with one serial on a simulated bus at port 14, sets the port, the interval and a log file under the fixture directory, and commits the start button. The health page is a QTableView named health_table. The first cycle runs at once, so I wait with QTest::qWaitFor until the model has one row whose second column reads "answering". The point is that the page updates by itself and nothing has to poke it. After that I switch to the widget named plot_page and wait for a child named legend_0a1b2c, which shows the plot lists the sensor under its lowercase hex serial. Quit is committed at the end either way, so a failed wait still lets the loop end and the timeout flag stays meaningful.

The Options dialog is modal. Its exec call blocks inside the button handler, so I can't drive it in line after the mouse click. What the code offers here is a zero-delay QTimer::singleShot scheduled before the click. It waits for activeModalWidget, casts it to QDialog and looks up the fields by object name, using the option keys such as rotation.mode, mqtt.site and mqtt.password. I'd rather look them up by key than by position in the layout, so the test doesn't depend on how the form is arranged. Once the dialog closes, control returns to the callback, which then commits Quit.

For the edge cases, the options file is written beforehand with rotation mode "size", size_mb 20 and an unknown key "site-note". The combo box should show the size mode. A site value containing a slash, "north/field", should be refused. After accept the dialog must still be visible, and the label options_error should name mqtt.site. Then "north-field" is entered and accepted. I also set a password, because a file holding one has to end up mode 0600, and I check that with stat on the saved file.

Reading the file back with nlohmann::json pins down three things. The site is saved, size_mb 20 comes through untouched, and the unknown site-note key survives the round trip instead of being dropped. This needs the options header for kOptionsFileName, plus fstream, sys/stat and the widget headers.

Elsewhere, the extras header and the test target have to link against whatever provides the pages and dialog, and the build probably needs json on the include path for this test. I still need to check that the installer is safe to call once per process before any window exists.